When a text table is exported and its columns cover different row ranges, rows outside a column's values are filled with the missing-value number. Plotters and programs that read fixed-width fields take that as real data. Those cells should be left blank instead. Also, reading back a file whose first row has too few numbers should report that clearly, not claim the file has no data.

Today WriteTXTPath builds one `missing` string, a space followed by MissingValue formatted with FormatExpNumber at width 13. It writes this string for every row outside a column's Bounds.First..Bounds.Last. The comment explains why: blanks would shift later numbers into the wrong columns when the file is read back. But any plotter draws that value as a point, and fixed-field readers see a number there. I am switching to a blank field of 14 spaces. That matches the width of a written value, a space plus 13 characters, so fixed columns stay aligned and the `out.reserve` estimate of 14 characters per cell still holds. The price is the one the old comment warned about: a whitespace-splitting reader cannot place numbers after a short line. So such a table does not read back past its first short line, and the comment should say so.

That matters in ReadTXTPath. If a column starts later than the others, the first row is short and no rows get read. That currently falls into the "No Data in Txt file" message. When some numbers were found (n > 0), rows is 0 and shortLine is set, I fail with "Not enough numbers in a line " instead. Tests should check that the writer emits exactly 14 spaces for out-of-range cells, with headers and without, and that reading a table with a short first row gives the new message.